Each of the UI tests that drive the virtual token keeps its own copy of the same plumbing: starting an outside program and collecting its output, locating the PKCS #11 module in the build directory, calling openssl and the vtoken tool, finding and formatting the token, looking up widgets, clicking buttons and logging in through the login page. The copies have already drifted apart in timeouts, in how the process environment is set up under the address sanitizer, and in how failures are reported. The certificate page test should rely on shared test helpers, so that all these tests run their tools and drive the window the same way.

In the certificate page test, the anonymous namespace defines a run_result struct and a run() function. run() starts a QProcess with merged channels and an optional working directory. Under __SANITIZE_ADDRESS__ it always adds ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0, waits up to 60000 ms, and returns exit code -1 on a timeout or crash. module_path() builds the library path from HALVESTA_BUILD_DIR. The class wraps all of this in openssl(), other_program() and vtoken(), and adds its own find<W>(), which calls qFatal on a missing widget, a click() built on QTest::mouseClick, and a log_in() that selects the token's third child, types the PIN into the login page and checks that the certificate page is shown. initTestCase() sets HALVESTA_NSSDB by hand, fills a fixed array from token_find, and formats the token through a format_page with a hard-coded SO PIN.

The import test, the window test and the disc update test each carry a slightly different version of the same code. The import test removes LD_PRELOAD, waits 120000 ms and sets the sanitizer options only when an instrumented module is loaded. The window test starts openssl through a bare QProcess, and the disc update test calls QProcess::execute for vtoken. This is drift, not design. A fix to one copy never reaches the others, and a timeout that works in one suite can fail in another. I want one process runner with an explicit flag for "this program loads our instrumented module", plus shared wrappers for openssl, the vtoken verbs, the module path, token discovery and formatting, the private NSS store, and the window actions: find a widget, click, type, show the certificate page, log in through the login page.

I could keep a thin local run() that forwards to the shared one. But the point is that these tests cannot diverge again, so I replace every call site in this file directly. other_program() passes the instrumented flag as true, because certutil and pkcs11-tool load our module. openssl() becomes a QVERIFY on the shared openssl call, which logs its own failure output. vtoken() checks the exit code of the shared verb runner. log_in() keeps its shape: it returns early when the certificate page is already showing, otherwise it logs in, and only after logging in does it clear messages.shown.

There is one behavioural change to watch. openssl used to get ASAN_OPTIONS unconditionally and now runs without the instrumented flag. That is correct, because openssl never loads our module, but the vtoken verb runner probably still needs a look to make sure it sets the environment the tool needs. The shared runner also removes LD_PRELOAD and may use a longer timeout than the 60000 ms here. That is acceptable for a test harness, but the tests will take longer to fail.

Several outcomes must stay the same after the move. The shared formatting helper has to use the same SO PIN this test used, or callers that expect "so-pin-2024" will break. The NSS store helper has to set HALVESTA_NSSDB to a directory inside the test's temporary folder, the way the old code did. find_tokens now fills a std::vector, so the count check becomes a size comparison against one. The widget lookup must still abort loudly on a missing name, so a renamed widget fails clearly instead of crashing on a null pointer.

No new test is needed, because the suites themselves are the test. The certificate page, import, window and disc update tests should all pass under both normal and sanitizer builds. That pins down that the shared runner handles the instrumented flag correctly and that logging in through the shared helper still lands on the certificate page.